Streaming a long answer into the markdown view costs far more CPU than it should. Render calls go out on a fixed frame timer whether or not the page has finished the previous one, so a slow page falls behind and calls pile up. The page is see-through, so every engine frame also repaints the widgets behind it. Each streamed piece also makes the caller copy the whole text. Streaming should stay smooth and look exactly as it does now, with much less work per update. Every kind of edit must still reach the page in full, and the page's background should match the card behind it.

Today content changes are paced by `m_frame`, a single-shot precise timer with a 16 ms interval. `setContent` sets `m_renderPending`, and `pushPending` sends the whole text and restarts the timer. Nothing waits for the page's answer. When the page needs longer than a frame to parse and lay out a long text, a new `runJavaScript` is queued every 16 ms on top of the unfinished one. A sustained stream then keeps the renderer saturated. I want the next render to go only when a frame has passed and the page has answered the previous call. The wrapped call already returns `true` or the error text, so its callback can double as the "finished" signal. I'll move this bookkeeping into a small `RenderPacer` with `changed`, `started`, `finished`, `clear` and a `due` signal. The widget then only says what happened, and `Pacing::PerChange` becomes a mode of the pacer instead of a separate branch in `setContent`.

Waiting for answers raises the question of stale ones. A crashed renderer that gets restarted, or a reload, can still deliver callbacks from the old page. Those callbacks must not release the pacer for the new one. I'll keep a load counter, `m_pageLoads`, and bump it in `restartPage` and in `onReady`. Each callback captures the counter's value and is ignored when it no longer matches. The first render in `onReady` goes without failure reporting. It now needs a callback too, so that it calls `finished`; `reportFailure` only decides whether a non-bool result gets printed. When the renderer is given up, `clear()` replaces the old `m_renderPending = false`. `setStreaming` asks `isPending()` so the flag still follows a waiting render.

The copy on the caller's side comes from storing the caller's `QString` itself. While we share its buffer, the next append on the caller's side has to detach and copy all of it. When the new text is longer and starts with the old one, I'll append just the new tail to our own string. Otherwise I'll assign as before. The test must pin down that a text which grows at its end, one that is replaced by a longer text, and one that changes inside and then grows all arrive whole. The prefix check with `startsWith` is what makes the last case fall back to plain assignment.

The see-through page is the other cost. I'll work out the colour painted behind the view's centre by rendering each ancestor, outermost first, into a one-pixel image. A window, or a widget with `autoFillBackground`, contributes its window background; other ancestors contribute only what they paint themselves. If the pixel ends up not fully opaque, I keep a transparent page, since guessing would look wrong. The colour also goes into the theme as `background`, because in a dark scheme the engine would otherwise swap an opaque background for its own dark canvas. Palette and parent changes re-check it through a zero-delay single shot, because the ancestors may only take their new palette after this widget does.

Two pieces of this file are already large and easier to test on their own. The palette-to-theme map becomes `RendererTheme::forPalette`. The band placement becomes `BandGeometry::place`, fed with the viewport rectangle and the previous band, and returning the rect and the page offset. `m_bandTop` and `m_bandHeight` fold into one `m_band`. The Chinese face lookup presumably moves with the theme code; that needs a check. I'll also add `setFullRendering`, so measurements can compare the page's tail-only rendering against parsing everything. It is sent on `onReady` when it is on, and whenever it changes while the page is ready.

For tests, `ShownView` moves into a shared header so other suites can use it. A new test checks that the page takes the colour behind it. The stream server gains a paced release and a CPU-time query, so the cost per update can actually be measured.